The test sources have drifted from the project's formatting rules. In the code-taikei import/export tests, and in several other database test files, long string concatenations, brace-initialised tables and wrapped calls are laid out by hand instead of the way the formatter would lay them out. Every time someone runs the formatter, these unrelated lines churn, which clutters reviews and hides real edits. The tests should be brought to the formatter's canonical layout, with no change at all to what they check or how they behave.

In this test file, several places are laid out in ways the configured formatter would not produce. In `ImportSortsEveryLineIntoItsPartInFileOrder`, the multi-line file body passed to `Definition` is aligned under `header +`. The expected `parts` array packs several strings onto one line. `PrintTo` for `ProductCase` breaks a stream expression that fits on one line. The `cases` table in `OnlyFilesOfThisProductAreImported` sets two initialisers per row with padding. And the `Exec` call that sets RECNO 6 in `ConstructionRepairsKindsFromTheStoredHeader` keeps its first literal on the opening line and wraps the second under it. The other test files touched at the same time have the same kind of drift: one-line function bodies, unaligned trailing comments, and concatenations broken at the wrong operator.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration. Nothing here is a behavioural bug. The need is to stop reformatting noise from appearing in later, unrelated edits. I don't want to tune the formatter configuration to accept the current hand layout. The existing layouts are inconsistent with each other, so no single rule would match them all. Accepting whatever the formatter emits is the only stable fixed point. I also don't want to add per-block formatter-off markers. That would freeze exactly these oddities and spread exceptions through the tests.

So the plan is to run the formatter over the affected test files and keep its output unchanged. Concretely, the array and table initialisers become one element per line, because of the trailing comma after the last element. The `PrintTo` stream joins onto a single line because it now fits within the column limit. The `Definition` call moves the `header +` onto the first line and aligns the continuation literals beneath it. The RECNO 6 `Exec` breaks after the opening parenthesis so both literals sit together on their own lines.

The edge cases all concern preserving meaning. Adjacent string literals are concatenated by the compiler, so moving them across lines is harmless only if no literal is split, merged or reordered. I'll check that the file body still begins with `"\r\n"` right after `header`, that the mixed `\r\n` and bare `\n` line endings are untouched, and that the final `"0,ignored"` still has no terminator. The `parts` array must still hold exactly eight entries in the same order, including the empty sixth entry. The `cases` table must still hold its fifteen cases in the same order, because the test iterates them and the printed edition and header identify failures. The SQL in the RECNO 6 update must keep the space before `WHERE`.

Nothing else needs to change alongside. No production code, fixture or helper is touched, and the other test files get the same mechanical treatment. In the schema test that means one-line `SystemBase` and `FileManBase` bodies are split across lines, and long expected-column strings are wrapped. In the account-view tests, `Exec` and `EXPECT_EQ` arguments are rewrapped.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical assertions. A formatter check over the test directory should then report no differences, so later changes to these tests show only their real edits.